The command-line tests each carry their own copy of the code that starts kanata-cli from the stage folder, waits up to 240 seconds, and collects the exit code and output. The import-command tests and the database-migration tests each define the same result struct and the same process-running routine. We want one shared way for tests to run the CLI, so a fix to timeouts, program lookup or output capture is made once and applies to every CLI test.

Right now the import test fixture declares a private ToolRun struct, a static tool() that builds the path to kanata-cli under stageFolder(), and a run() that starts a QProcess, waits 240000 ms, and on success fills exitCode, stdout and stderr. If the wait times out it returns the default result with exitCode -1. The migrate fixture repeats this almost line for line, only prefixing "db" and appending "--data". I am moving this into the shared test support code so both fixtures call a single helper and take the result type from there. The helper has to keep the same behaviour, including the 240-second limit and the -1 exit code on timeout, because the existing assertions depend on it.

One test in the import file, the killed-import test, still builds its own QProcess, because it has to start the CLI, wait for some batches to commit, and then kill it, and a blocking run-and-wait helper cannot do that. That test only needs the program path, so the support code should also expose the path on its own, and tool() goes away. In the import file, run() becomes a one-line pass-through. The migrate file then no longer needs its QProcess include. No new test is needed: the existing import and migrate tests already cover the behaviour, and they should pass unchanged.